Our OBJ reader accepts face indices with a leading zero, such as "03" or "-03". Assimp reads those differently, so a file we take can import wrongly through Assimp. Such files should be rejected so our reader never takes a file Assimp misreads.

Index currently takes an optional minus and then up to 10 characters that must all be digits. It then checks for zero and for entries not yet defined. "07" passes as index 7. Assimp, though, steps past an index by the number of digits in its value and not by the characters written, so it reads the rest of "07" again as an index of its own. The two readers would then disagree on the face. I could try to mimic Assimp's misreading, but refusing is simpler and in line with how this function already rejects other forms. So after the sign is stripped, any word longer than one character that starts with '0' fails. A lone "0" still reaches the existing zero check.

This applies to every index slot, since Index is shared: vertex, texcoord and normal, positive and negative. I'll update the function comment. The tests should cover "03", "-03", "03//1" and a normal written "01". Each should be shown to import through Assimp while our reader refuses it.